The client library can only reach the service through an explicit bus address, and it has no way to drive the delivery-subsystem option control object or hear its events. Deployments where the service runs on the standard system bus need to connect without knowing an address. Callers also need to create the option-control object, subscribe to its connect and status-change notifications, and later unsubscribe. Without this they cannot react when the delivery subsystem connects or changes state.

Connection today is built through OpenAt with an address, then passed to Finish, which sets up a proxy to the org.freedesktop.DBus driver. I want a sibling factory that uses sdbus::createSystemBusConnection. It should set description_ to "the system bus" so that the error text reads naturally. It should wrap any sdbus::Error in ServiceError(kFailure, ...) with the same "cannot connect to" wording, and then reuse Finish so the rest of the setup stays in one place.

For the option control I follow the existing Object pattern that DeliverySubSystem3 uses. The constructor asks the connection to CreateInstance for the class GUID and binds ObjectInterface("IDSOptControl"). The event part is the tricky bit. Signal handlers on an sdbus proxy must be registered before finishRegistration, and only once. So on the first Advise I register OnConnect and OnChangeStatus on the IDSOptEvents interface and set a flag so later calls skip it.

The handlers capture a shared_ptr to an Events holder rather than `this`. That way the callbacks read whatever callbacks the latest Advise installed, and the holder stays alive as long as a handler references it. Each callback member may be empty, so each handler checks it before calling. Advise then calls the server-side "Advise", and Unadvise just calls "Unadvise". The header needs the new declarations, the Events struct with on_connect and on_change_status taking (int32_t, string), and the events_ and events_registered_ members.

Tests should pin down a few things. Calling Advise twice must not register handlers again. A later Advise must replace the callbacks that fire. A signal arriving with a callback unset must do nothing. A system-bus connection failure must report "cannot connect to the system bus".